Saving the publishable folder always copies the resource files from the editor's preview folder. A command-line tool that publishes a project file cannot rely on that folder being there. It needs the publishable resources to come from the folder that holds the project. Saving from the editor must keep working exactly as it does now.

Today TqarAppletAgent::SaveAll takes the folder, file name and tree. It then copies each bare file name from ResourceSlots() out of fsx::withSeparator(PreviewFolder()) into the target folder, stepping the progress as it goes. The preview folder is fixed inside the method, so nothing that publishes from outside the editor can point it elsewhere. The batch publish command wants the resources to come from the project file's own folder, with "." and a separator when the name carries no folder.

I would rather not change SaveAll's signature and then fix every editor caller. I will move the body into a new SaveAllFrom that takes a resourceFolder argument, and have SaveAll just forward PreviewFolder(). The editor path then behaves the same, and the CLI calls SaveAllFrom with the project folder. The copy loop keeps its isBareFileName filter and its progress steps. The separator is still added to the argument the same way, so a folder given with or without a trailing separator both work. The header needs the new declaration. The include reorder is only tidying. A test should publish into a temp folder from a project folder that holds the resource files, and check that they arrive there.